The freehand canvas loses parts of a stroke when several pointer moves arrive close together and the engine handles them as a single move. The canvas only sees the final position, so a fast stroke comes out as a few scattered dabs instead of a continuous line. It also decides whether a move is far or long enough to dab by the clock at handling time, not at arrival time. Every position the pen actually passed should be drawn, each judged by when it arrived, so strokes look the same however input is batched.

Today OnMouseMove in CSpriteEfficientCanvas does its work inline. It ignores a move to the same point as m_lastX/m_lastY. It reads Sys_GetTickMs for the time. It skips the move when both axes are within half of m_diameter and less than kMoveIntervalMs has passed since m_lastTime. Otherwise it updates the last point and time and calls StampBrush. OnMouseDown also seeds m_lastTime from Sys_GetTickMs. When the engine merges queued moves, the positions between the previous move and this one never reach the canvas, and the interval test uses the time the merged move is handled, not when each sample came in.

The engine side now keeps the path a merged move replaced and exposes it to sprites during the call, along with the move's own arrival time. So I move the throttle-and-stamp logic into a helper, StrokeTo(x, y, now). OnMouseMove first feeds it each trail point with that point's own time, then the final position with SpriteMoveTrail_Time(). OnMouseDown takes its start time from the same source, so every m_lastTime comparison uses one time base. I could draw a straight line from the last point to the new one, but that invents positions and ignores the real path. Replaying the recorded samples through the existing test keeps the dab spacing rules exactly as they are. Points that repeat the last position are still skipped, and the unsigned subtraction still copes with wraparound. When there is no trail, the loop should run zero times and behave as a single move; I still need to check that the time source falls back sensibly there. The header declares StrokeTo, and the scratcher and pattern lock get the same treatment.

A test should send one merged move whose trail has points farther apart than half the diameter and expect one dab per point. It should check that close points arriving within kMoveIntervalMs are dropped based on their own arrival times. It should also confirm that a plain move without a trail still stamps once, and that nothing is stamped when m_drawing is off.